The token definition macro in this source file is not laid out the way the project's formatter produces it. The line-continuation backslashes are padded out to a wide column instead of sitting right after the longest wrapped line. It should read as clang-format output, so that formatting checks pass and later edits give clean, review-friendly changes.

Right now SMUTIL_DEFINE_TOKEN aligns its trailing backslashes far to the right. The backslash column is set by none of the wrapped lines, and the long final line carrying the Accept definition has no backslash. The header's SMUTIL_DECLARE_TOKEN, the OpExpr macros, the pretty-printer macros and the kLeaves table elsewhere show the same kind of drift. So the whole expression area is probably being brought in line with the formatter in one pass, and I handle this file's part of it.

The fix is to re-align the backslashes one space past the longest continued line, which is the `#define SMUTIL_DEFINE_TOKEN(Class)` line, and leave the final Accept line unchanged. This is whitespace only. The expansion for SymbolToken and the other tokens stays identical, so no behavior changes and nothing needs a new test. The existing expression token tests just need to keep compiling and passing. I also need to check that the formatter agrees with the result.